When several relays share one PostgreSQL store, message leases are stamped and judged by each relay's own clock. A relay whose clock runs ahead can take back messages another relay is still delivering, and so deliver them twice. A long delivery cannot keep its lease alive. A relay that stops cannot hand its unfinished claims back, so they sit until the lease runs out. A relay also claims messages for channels it has no destination for. On a SQLite store, only one relay runs at a time, so whatever it left delivering should come straight back at start. The aim is that no message gets delivered twice or stuck in these cases.

Today `ClaimDue` takes an absolute `llLeaseUntilMs` that the relay works out from its own clock. It moves due queued rows of every channel to delivering and writes that value into `lease_until`. `RequeueExpired` puts back any delivering row whose `lease_until < $2`, where `$2` is the caller's now. The engine calls it at start with `WallNowMs()`. Every lease decision therefore rests on the clock of whichever relay happens to ask. With two relays on PostgreSQL, a relay whose clock is ahead sees another relay's live lease as expired and requeues it, and that message goes out twice. There is also no way to extend a lease during a slow delivery, and no way to give claims back on shutdown.

I want one clock to judge leases. The dialect gets `m_szClockMs`: a SQL expression for the database server's time in milliseconds, or null where the relay's own time is good enough (SQLite, one relay). A small helper, `LeaseClock`, returns that expression. When it is null, it appends `llNowMs` to the parameter list and returns the next `$N`. Callers now pass a lease length (`llLeaseMs`) rather than an end time, so the SQL becomes `lease_until = <clock> + $2`. This approach is better than making each relay fetch the server time first, because it saves a round trip and keeps claim and expiry in one statement. `RequeueExpired` also takes a margin and compares against `<clock> - $5`, so a lease that has only just run out is not snatched. The caller passes that margin; the engine's start code passes its own constant, `kExpiryMarginMs`.

`ClaimDue` gains a channel list, so a relay only claims channels it can deliver. If the list is empty or `dwMax` is 0, it returns true at once with nothing claimed. The channel numbers are built into the SQL as an `IN (...)` list from the enum's integers. I do the same for message ids in `ChangeClaims`, which both `RenewLeases` and `ReleaseClaims` use. Those lists hold only numbers, never user text, so putting them in the SQL directly avoids juggling a varying number of parameters. An empty id list returns early with nothing changed.

`RenewLeases` extends leases on rows that are still delivering and owned either by `sOwner` or by the empty owner. The empty owner covers a message that intake stored for a synchronous attempt, which no relay holds yet; renewing it makes it this relay's. `ReleaseClaims` puts delivering rows that `sOwner` holds back to queued, due at `llNowMs`, clears the lease, and records no attempt. `RequeueAtStart` is new and acts only when the dialect's new `m_bOneRelay` is set. It then requeues every delivering row, whatever its lease, since on SQLite those rows can only be leftovers from this same relay. On PostgreSQL it does nothing and leaves expiry to do that work.

Some things need care. Parameter numbering must line up: `LeaseClock` appends after the fixed parameters, so its placeholder becomes `$7`, `$5` or `$6` depending on the statement. `RenewLeases` uses `$2` twice, once for the owner it sets and once in the `IN` clause. I should check that every connection type accepts a reused numbered placeholder.

Beyond this file, `SSqlDialect` needs the two new fields, and every dialect definition must fill them in. `IStore` and any other store implementation, probably including a test double, need the new signatures. The engine has to call `RequeueAtStart` and then `RequeueExpired` at start, pass its lanes' channels to `ClaimDue`, renew leases while it works, and release claims when it stops. Tests should pin down several things: claims are limited to the listed channels, and an empty list claims nothing. Expiry respects the margin. A skewed relay clock does not requeue a live lease on PostgreSQL. Renewal touches only rows owned by this relay or by no one. Release touches only this owner's delivering rows. `RequeueAtStart` takes back everything on SQLite and nothing on PostgreSQL.